The dimensioning state keeps a parallel pair of every per-face field for the positive and negative reinforcement: layer counts, bar counts, diameters, cover distances, spacings and overflow flags. The arrangement routines are also doubled per face. Each face should be described once, so that both faces share one code path and the two copies cannot drift apart.

This small program prints the positive layers 1 to 6 and the negative layers 1 to 3 from the dimensioning object `p`. It reads the bar counts through the flat fields `NumBarrasPos` and `NumBarrasNeg`. Once the per-face data moves into a `Face` kept under `Pos` and `Neg`, those names stop existing. Every reader must then go through `p.Pos.NumBarras[i]` and `p.Neg.NumBarras[i]`. The other fields follow the same pattern, such as `DLinha`, `Bitola`, `NumCamadas` and `Transborda`. I prefer grouping by face over adding accessors that keep the old flat names. Accessors would only hide the duplication, and the paired methods like `EspMinimosPos` and `EspMinimosNeg` could not turn into a single `EspMinimos(Face&)`.

Here the change is purely mechanical. The format strings, the loop bounds and the `Form1` text fields stay as they are. The `%2.0f` format suggests the bar count is a double, and `PorCamada` probably keeps that type. The service cache key also needs a per-face sub-struct with defaulted `==` so the cache still compares correctly. The CSV columns, the SVG test, the export tests and the property tests have to be renamed too. Existing tests should show the output is unchanged, byte for byte.